The sound output and the transmission's queue include the buffer-forming header only to get the SymbolBlock type, so they drag in forming settings and buffers. Sources also sit in one flat directory. Lighter dependencies and a clear grouping by area are wanted.

Today this buffer-forming header defines kSampleRate and the SymbolBlock alias, a shared pointer to a const byte vector that lets a block given to the sound device outlive a new forming. It also holds FormingSettings and SymbolBuffers. The sound-output header and another moved header include it just for SymbolBlock. I'll move the alias, and probably kSampleRate with it, into a small synth/symbol_block.h. This header then includes that file, and those consumers include only the new header. I'd rather do this than forward-declare, because the alias needs the full shared_ptr and vector types.

At the same time the tree is being split into synth, playback, sound, ui, document, text, reference and tests directories. So every include becomes a path from the project root, including fakes and the harness headers. The build's include paths probably need the root added, and that still needs a look. Anything else that uses kSampleRate now gets it through the new header. There is no change in behaviour. The existing forming, transmission and window tests compiling and passing is the check.